Each benchmark states every goal twice: once as a comparison that decides pass or fail, and again as hand-written text such as "< 6.9 s". The two can drift apart without anyone noticing. Each program also works out its own exit status from those comparisons. Results go out as tab-separated lines that bench.sh has to pick apart before it can build build-release/bench.json. I want each goal stated once, so that its verdict and its printed form always agree. I want the exit status to follow from the goals. And I want each benchmark to hand bench.sh structured results it can gather without parsing text.

Today the shared header offers two free functions. `figure` prints a tab-separated line with section, name, value formatted to the given decimals, unit, a goal string and "pass", "fail" or "-". `series` prints a line of space-separated values. The caller passes the goal text and the pass flag as separate arguments. In the ripple benchmark that means `wall < 6.9` sits next to the literal "< 6.9 s", and `percent < 2.0` next to "< 2 %". The program then combines `wallMet && processorMet` into its return value by hand. Every benchmark repeats that pattern, and nothing ties the string to the comparison.

The root of the problem is that a goal is not a value anywhere. I'll make it one: a small `Goal` with a kind (`Below`, `AtLeast`, `Within`), a limit, a tolerance for `Within`, and an optional note. `met` gives the verdict and `text` gives the printed form, built from the same limit. `Below` stays strict, as the existing `<` checks are. `AtLeast` is inclusive, and `Within` accepts a distance of exactly the tolerance. The text takes the figure's unit, so "< 2 %" becomes "< 2 % core". That reads more exactly, but anything that matched the old wording will need a look. The start-up and the soak share a memory limit, so I'll define `MemoryGoal` once for both rather than let two copies of 60 drift.

For output, I could keep the line format and only derive its fields from the goal. But bench.sh would still parse tabs and spaces just to rebuild JSON. Since the header already pulls in Qt, I'll have each benchmark collect its figures and series in a `Results` object and write one `QJsonDocument` when it ends. Figures without a goal carry null for goal and pass, which matches the old "-" meaning "passes nothing and fails nothing". `finish` returns 1 if any goal was missed and 0 otherwise, so callers simply `return results.finish()`.

Values still need rounding to the stated decimals, which `%.*f` did before. I'll round with `std::round(value * scale) / scale` and also store `decimals`, so the reader can format them again. The verdict is taken on the unrounded value, as the callers' comparisons are today. I need to check that the header includes whatever declares `std::pow`, `std::round` and `std::abs` rather than relying on transitive includes. One behavioural change: nothing reaches standard output until `finish` runs. If a benchmark aborts partway, its earlier figures are lost instead of already printed. Progress and diagnostics still go to standard error, so that seems acceptable. Also, `couldNotMeasure` returns 2 without producing a document, so bench.sh must tolerate a benchmark that writes nothing.

Outside this header, every benchmark program has to move from the free functions to a `Results` instance and `Goal` values, as the ripple program does. The start-up and the soak should use `MemoryGoal`. bench.sh has to stop parsing tab-separated lines and instead merge the per-program documents into build-release/bench.json and its table. Anything downstream that reads bench.json probably needs checking against the new shape.

A test should pin down the boundaries: `Below` fails at exactly the limit, `AtLeast` passes at it, and `Within` passes at limit plus or minus tolerance and fails just beyond. It should check the exact strings `text` produces, including a note. It should check that `finish` returns 1 after one missed goal among met ones, and 0 when only goalless figures exist. Finally, it should check that the emitted JSON has null goal and pass for goalless figures, and values rounded to the given decimals.